When a printed text is wider than its line on the blank, the class check today says it spoils the blank only if it runs into another text the program prints. Otherwise it gives a mild warning. But the blank carries printed words of its own, such as "№" beside the series or "нагороджен" on the back. A series or award that runs over one of those prints ink on ink, and the blank is ruined. That case should be an error naming the blank's word. Overflow into empty paper should stay a warning.

Today the overflow check takes how far the text spills past its span and asks RunsInto whether that spill lands on another placed text on the same side. If it does, it reports an Error naming that text. If not, it reports a Warning saying the paper next to it is free. The blank's own words are drawn only in the imitation (DrawBlankSpread and the back-side drawing), and they are never logged. So the checker cannot know that "ВКМ-12" spreads onto the printed "№", or that a long award covers "нагороджен". It calls those free paper, which is wrong.

My plan is to have the imitation log every word it draws as a placed text of a new blank-word kind, measured in millimetres. The checker builds this log once per side at construction, at the printer's dpi and for the current grade. Only when RunsInto finds nothing does it test the overflow against these words. The test has to use the ink of the letters, not their cells. A cell includes leading and reaches up into the line above, so cells would flag words that really sit a line higher. That means the placed texts need an ink rectangle too, computed the same way for program texts and blank words. The overlap takes the strip beyond SpanRight or before SpanLeft, must exceed Slack in both directions, and the rows must actually overlap. The error text should then say "надпис бланка «№»" so the user can tell it is a word of the blank and not a field.

The tests should pin down three cases, each reporting exactly one problem. A series "ВКМ-12" on pupil 0 in cell D3 gives an Error with the full message and a width of 5,2 mm. An award on the back that runs onto "нагороджен" gives a class Error on the back side. A long director's name that spills into empty space stays a Warning saying "поруч вільно".